Duplicate checking gives different answers depending on where it runs. Approval checking and the upfront duplicate check each decide for themselves which same-content businesses from the same day still count. They can disagree on whether a payment is a repeat. Both should apply one rule, with approval still leaving out the business being approved.

Right now `ApprovalCheck` builds its own scoped filter. It matches on DUPKEY and REQDAT, excludes the business's own BUSNBR, and keeps only an allow-list of five states: Entered, AwaitingApproval, Approved, SentToBank and Succeeded. `DuplicateCheck` uses a local `Duplicates` helper instead. That helper matches DUPKEY on the accounting date and drops rows whose raw BUSSTA string is REFUSED, CANCELLED or FAILED. An allow-list and a deny-list only agree while the state set never changes. Any other state, now or later, is treated one way in one place and the other way in the other. I'll keep the deny-list, because it matches the documented meaning of "still stands".

I'll move this into one shared function next to `BusinessFlow`. It takes the dupkey, the request date, and an optional BUSNBR to exclude. It compares states through `StateFromName` rather than string literals. `DuplicateCheck` passes the accounting date and no exclusion. `ApprovalCheck` passes the business's own REQDAT and BUSNBR. A BUSSTA that doesn't parse to a known state yields no value, so it counts as standing. Tests should check two things at both call sites. A same-day duplicate in a state outside the old five, other than refused, cancelled or failed, is reported. A refused one is not. Approval must also never list the business being approved.